A host whose try stalled gets treated as gone just because the line stays busy with other hosts. Nothing is asking it, yet its silence keeps growing until the job gives it up. What is learnt of a host should also lapse after a while, so that it is later asked like a new host with a fresh allowance. Separately, the line's "room for another transfer" check counts transfers that have received nothing yet, or that have stalled, as load. That makes a line with many stalled tries look full when the few live transfers are moving well. Both cases hold downloads back for no reason.

Today a host's silence is measured against the line being busy. After a stalled try on "mirror", any later traffic over the line keeps adding to mirror's silence, even traffic that only goes to the official host. So `given_up` eventually fires for a host that nothing has asked since. That is wrong. A busy line shows that the network works, not that mirror is absent. Mirror's file has gone round to the other addresses and nobody is waiting on it. I want its silence to run on for one stall window after the try ends and then stop. With a stall from 0 to 30 and the default 30 s window, silence at 100 s should read 60 s and stay there. At 200 s mirror must still not be given up, and it should still count as asked last.

The record's knowledge also needs a lifetime. After `kHostMemory` (five minutes by default, and settable from the environment), trouble on the host should read none. It should no longer count as asked last, and its silence should be zero. Asked again at 600 s, it must get a full stall allowance: two `Stall::again` and then `given_up`. It should not restart at `Stall::first`, because the job has already said the host stalled. The same reasoning changes one expectation in the test where a kilobyte arrives. A later stall on host "a" is no longer news to that job, so it yields `again` instead of `first`. Nothing in these tests relies on `record.slow` returning a bool any more, so that assertion can go.

HostHealth has to look at the line as well as the record to tell "nothing asks this host" apart from "this host is silent while asked". Rather than pass the two separately, I bundle them in an `http::Network` that owns `line` and `hosts`, and construct HostHealth from it. The fixture keeps `line` and `record` as references into `net`, so the existing tests read as before. `HostHealth later(net)` still shows that what is learnt outlasts a job. The download tests now hand their own network to `download_file`, so each test's line and record stay its own. `at_host` now names the host as a whole, with an empty service, because these tests are about hosts and not any one service.

For the line, `flush` currently spreads `running_` into `presence_`, and `busy_time_` whenever anything runs. That means a transfer that has not yet received its first kilobyte, or one marked quiet, still dilutes the share and the room check. I plan to introduce a loaded count, `running_` minus `quiet_`. `begin` will count a new transfer as quiet until its first kilobyte arrives. `presence_` and the loaded-time tracking will follow the loaded count. `busy_` stays tied to `running_`. `quiet` must now take a time point and flush before the count changes. Otherwise the interval before the change would be spread with the new count.

Edge cases need care. A transfer that ends before its first kilobyte is still counted in `quiet_`, so its caller has to pass `was_quiet` as true on end. I need to check every caller of `end` and `quiet` for that. `share_within` must also use the loaded count for its tail and not `running_`.

The Line test should pin these points down:
- Eight begun transfers with nothing received leave room at five seconds.
- Eight loaded ones with nothing received do not.
- `share_within` divides 64 KB a second over ten seconds among eight.
- Seventeen loaded transfers at 8 KB a second leave no room, but seven do.
- Sixty-four loaded transfers, sixty of them then stalled, with four moving 16 KB a second each, still leave room.